When the program is installed somewhere the user cannot write, such as under /usr/bin, it can't keep its configuration or screenshots beside itself. It should read the user's own configuration first, then the installed copy, and save screenshots into the user's Pictures folder. A build folder run in place should keep behaving as now.

Today the Platform interface only knows Program_Directory, so start-up looks for conf.ini and the other start-up files in the program's folder and saves images there too. For a packaged install that folder is read-only and shared by everyone. I want the platform to report four more things: whether the user may write into the program's folder, the user's config home, the shared data directories in order of preference, and the Pictures folder. I'll give each a default body (writable, empty, empty, empty) rather than making them pure virtual. That way any platform that doesn't know about them keeps the old run-from-own-folder behaviour. QtPlatform can answer them from QFileInfo and QStandardPaths, and FakePlatform can expose them as plain fields.

Start-up code will then have to search the user's folder, the data directories and the shipped data folder. It will pick the image path too: beside the program only when that folder is writable and holds its own conf. Otherwise it uses Pictures, creating it if needed, and falls back to the program folder when there is no Pictures folder. Tests should pin down that choice and the lookup order. The existing Qt start-up test also needs its XDG variables pointed at an empty place, so installed or personal files can't stand in for the ones it expects.